The "current source" mark that the pure modules set while they work is a file path plus a line number, and the module name is worked out from the path only when it is read. I want the mark to be a single compact value: a known module is stored by its place in the module list together with the line. Reading it back must still give the module name and the line. Files outside the list must still be named by their own file name.

Today `CurrentSource` holds a `File` pointer and a line, and is set from `__FILE__`. The existing test sets `CurrentSource.File` to "Elsewhere.cpp", runs each pure module, and then gets the module name by passing that pointer to `ModuleNameFromFile`. I want to replace this with one unsigned word. The high bits, from bit 16 up, hold the module's index in the `SourceModules` table, and the low 16 bits hold the line. Setting the mark then becomes a store of the word together with the file name. Index 0 means "not a listed module". In that case the reader falls back to a separately kept file name, so an unlisted file such as this test still reads back as "ErrorReportTest". The reader fills a caller's buffer with the name and returns the line, so callers get both from one call. Lines have to fit in 16 bits, which is probably fine for these files but needs a check.

The index lookup from a file path is the delicate part. It has to strip both `\` and `/` directories. It has to accept `Name.cpp` and dotted part files like `Registry.Path.cpp`, but reject a name that only starts with a module's name, such as `RegistryExtra.cpp`. The tests should cover every table entry from 1 up in all three forms, an unknown file giving 0, and a hand-built word decoding to the right module and line. They should also confirm that a mark set in this test returns its exact line before each module runs. The definition file, the marking macro and every reader of `CurrentSource.File` also need updating.